The toolbox's list cleaner does not read the play types it now offers. For SSC 组三, 组六 and 二星组选, a typed run of digits such as a three-digit 组三 bet goes through line reading and is dropped as too short. PK10 冠军 and 冠亚和 bets are a single number and are ignored for the same reason. 定位胆 lists, written one bet per line or separated by commas, are not split into bets at all. Pasted lists for these plays should count and convert every entry, with entries that are not valid bets reported as invalid, so the set tools work for them.

Right now clean_list picks its cleaner by shape kind alone. Only ShapeKind::Digits goes to cleanDigitRuns, which pushes the run's numeric value as the ordinal whenever the run length equals shape.k. Every other kind goes to cleanLines, and that only takes a line once it reaches at least five characters. An SSC group bet is three or two digits, and a 冠军 or 冠亚和 bet is one number. All of these fall under that threshold and disappear without being counted as entries or as invalid. Positional bets have no cleaner of their own.

For SSC I will dispatch by lottery, not by kind, because every SSC bet is written as a digit run. Inside cleanDigitRuns, the straight Digits case keeps using the value as the ordinal. For group kinds the value is not the ordinal: 组三 has its own ascending table of 90 bets and accepts the digits in any order. So those runs go through parse_bet and bet_ordinal, and a run of the right length that is not of the bet's form counts as invalid. Under 组三's definition that means all three digits the same, or all three different. The other choice would be to lower cleanLines' threshold for SSC, but digit runs are how these lists are pasted, and splitting on non-digits fits them better.

In cleanLines I will only relax the five-character minimum when shape.k is 1, so longer plays keep ignoring short lines as noise. 定位胆 gets its own cleaner. It splits on CR, LF, the ASCII comma and the full-width comma, trims each part, skips parts that are empty after trimming, and passes the rest to parse_bet. It counts cleanedChars with a two-character separator, the same way cleanLines does. Positional is checked first, so an SSC 定位胆 does not end up in the digit-run path.

Tests should cover a 组三 list with permuted digits giving the same ordinal, plus triples that are all the same or all different counted as invalid. They should also cover 组六 and 二星组选 runs, single-number 冠军 and 冠亚和 lines being accepted, and 定位胆 text that mixes newlines, both commas and blank parts. Straight SSC digit lists should come out exactly as before.